The job's kind enum and the way a job is worded for display live in the storage layer today. Storage has to know engine concepts like titles, payload tasks and estimates because of this. Storage should only hand back job rows, and the engine should own the kind and the view built from them. The layering needs to be clean again.

Right now the task header pulls JobKind from storage::repos by including storage/repos/job_view.h and adding a using-declaration. job_kind(const JobTask&) is declared as returning storage::repos::JobKind. That header also defines the Job view struct, job_title and job_view, and job_view takes a SharedConnection. So the engine's job tasks depend on a storage file that really describes engine presentation. I'm moving the kind enum, its texts and to_text into an engine::jobs header, job_kind.h. The view moves to engine::views and is loaded through the Engine. I'd rather do that than keep re-exporting from storage, because storage should know nothing about kinds beyond the text in a row.

In this header, that means including the new kind header, dropping the storage include and the using-declaration, and returning plain JobKind. The definition of job_kind changes to match. Its callers, such as read_schedules' check comparison, the snapshot code, publish_job and the JSON view, need their names moved to the jobs:: and views:: namespaces. A test should check that each task's kKind still maps to the same text, and that an unknown kind text still reads as Check.